When a MoviePlayer starts playing with the movie or monitor volume set below full, the first audio block fades from full level down to the set level instead of starting at it. The result is a short loud burst at the start of playback or render. The first block should start at the chosen levels. Later volume changes should still ramp smoothly across a block.

Today applyBusGains ramps each bus from lastMovieGain or lastMonitorGain to the current target. Both fields start at 1.0f, so on the first block any volume below 256 ramps down from unity. The ramp is meant to smooth changes made during playback, but on the first block there is nothing to smooth from. It just adds a transient. Starting the fields at the configured volume would need the atomics read at construction and again on every reset, and the volume may change before playback starts anyway. So I plan to use -1 as a "no block yet" sentinel in the header. When the last gain is negative, the ramp starts at the target, which makes it flat.

Gains come from an atomic divided by 256, so a real gain is probably never negative, and the sentinel can't be mistaken for one. Any reset path that should also skip the ramp probably needs to set the fields back to -1; that still needs checking. A test should render a first block at a reduced volume and check that the first sample is already scaled. It should also check that a volume change between blocks still ramps.